The fuzz harness's per-process scratch folder is only removed at a normal exit, so crashing runs leave stray folders in /dev/shm or TMPDIR. The location needs to be controllable from outside, so the fuzz run script can direct scratch folders somewhere it can clean up afterwards.

Right now scratchDir picks /dev/shm when it is writable, otherwise TMPDIR, otherwise /tmp. It then calls mkdtemp on a rv318-fuzz-XXXXXX pattern there and caches the result in a static. The folder is removed at a normal exit, but a fuzzer crash or abort skips that cleanup. Repeated crashing runs pile up folders in a shared place, which is worst in /dev/shm because that is memory. The process cannot reliably clean up after its own crash, so the driver should choose the base directory and wipe it. I plan to read an RV318_FUZZ_SCRATCH environment variable first and keep the current fallback chain behind it.

I treat an empty value as unset, both for the new variable and for TMPDIR. The old code already fell back to /tmp when TMPDIR was null, but it accepted an empty TMPDIR and produced a root-relative "/rv318-fuzz-XXXXXX". If the chosen base does not exist, mkdtemp fails and we abort with the existing perror message, which seems acceptable. fuzz/run.sh still has to set the variable and remove that directory afterwards; I need to check that script. A test should confirm that the scratch folder lands under RV318_FUZZ_SCRATCH when it is set, and that an empty value falls through to /dev/shm.